The result and error types (Result, Err, VoidResult) and the logging helpers have moved out of the common namespace into a separate base namespace. The connection pool code still names them through common:: and has to follow, so the client builds against the relocated types.

ConnectionPool::start_pool spins up a Latch and a Runtime and starts a detached thread. If thread creation throws a std::system_error, it returns common::Err wrapping IoError::from_errno of the error code. On success it returns a shared ConnectionPool. Its return type is spelled common::Result<std::shared_ptr<ConnectionPool>, IoError>. Those Result and Err names now live in base, while IoError stays in common::quic. So this definition has to use base::Result and base::Err, and it has to match the header declaration of start_pool.

The behaviour stays exactly the same. Only the qualifiers change. I could add a using alias in common to avoid the edits, but that would blur which library owns the types. The inline start_pool wrapper in the client header probably needs the same update. So do send_call and session_send_datagram, which use VoidResult.

The connect code and Connection::create also get the base:: prefix on Result, Err, VoidResult and the log calls. Other callers probably need a look too. A compile that reaches start_pool, plus a test that a pool starts and returns a usable handle, pins it down.